When the server stops reading from our connection, a stranger who floods us with requests can end our stream. Each request gets an answer, those answers pile up unsent, and they trip the write-backlog limit. Another user's traffic should never cost us the session. Only our own writes that go untaken should end it.

At present the test stops the peer from reading, then floods the client with jabber:iq:version requests from a@localhost/x for up to 300 rounds. It expects the client to drop the stream with "the server stopped reading" once the 64 KiB write backlog overflows. That error is caused entirely by our answers to someone else, which is the problem itself. The client should answer others only while little waits unsent and only a few times a second per sender. Anything beyond that is dropped unanswered, and the write bound is left to the client's own traffic. A blanket raise of the backlog limit would not fix it, because the flood would still fill it eventually.

The test has to pin down both halves. First, the foreign flood (trimmed to 100 rounds) leaves no xmppError, and the client stays in SessionState. Second, our own writes that nobody takes still end the stream with the same message. For that I send 100 KiB chat messages to b@localhost, up to 600 times with 5 ms waits, until an error arrives. Then I check that the client disconnects and reports the expected text.